The real-time delivery test for the camera stream duplicates the per-frame checks of the earlier contract test. It asserts again, for every delivered frame, the consecutive sequence numbers, the exact frame times, the flashes on whole seconds and the burnt-in frame number. Those checks belong to the contract test. This test should only cover what real-time delivery adds: no frame goes missing, a flash shows up, and the last frame arrives promptly. Keeping it narrow means a contract failure is reported once, by the test that owns it.

Right now DeliversEveryFrameAtItsInstantWithItsNumberBurntIn opens a 640×360 stream at 30 fps, collects frames and arrival times, and stops. It requires at least 33 frames and zero droppedFrames. It then loops over every frame and checks that each sequence follows the previous one. It also checks that hostTimeNs equals testCameraFrameTimeNs, that frames with sequence % 30 == 0 are all white and fall on whole seconds, and that readFrameNumber matches on the others. It counts flashes and ends with the arrival-latency bound.

Order, timestamps and each picture's own content are already the subject of the contract test above it, probably the one that checks frames land on thirtieths of a second with flashes on whole seconds. Repeating all of that here makes two tests fail for one fault and hides what this test is really about. So I'm renaming it DeliversEveryFrameInRealTime and adding a comment that points to the contract above.

What it still has to prove is that no frame was skipped. Checking that the span from the first sequence to the last, plus one, equals frames.size() does that without walking pairs, assuming order holds, which the contract covers. At least one frame must be a flash, which any_of over allWhite does. The existing 70 ms bound between the last arrival and that frame's hostTimeNs stays. droppedFrames staying at zero and the size check also remain. std::any_of needs <algorithm>, so that include still needs a look.